A download that stalls and is retried can end up as a file made of two different versions. A retry after a time-out resumes under the validator from the start of the run, not the one the partial file's bytes actually came under. Replies whose size disagrees with the total already known for that version are accepted, and a finished file is moved into place without checking its length. We want resumes to always name the partial file's real version. A reply naming another size should start the transfer again once, then fail, so no corrupted document is ever delivered.

Today `handleHeaders` handles a 206 by checking that its range starts at `m_offset` and that the partial file has that size. If the reply names a different ETag or Last-Modified than the one asked for in If-Range, it restarts from zero once, then fails. A 200 truncates the partial file and takes `validatorOf(etag, lastModified)` as `m_responseValidator`. A 416 either completes, when the partial file already has the known total, or restarts once. The public `validator` is never touched by any of this, and neither is `knownTotalSize`. They keep whatever the caller seeded them with, which is the earlier run's record.

That causes the bug. Suppose a resume under "v0" comes back as a whole 200 carrying "v1", then stalls. The retry resumes at the partial file's end and still sends If-Range "v0". Whether the server honours that or not, nothing then ties the new tail to "v1". Even in the plain case, the size side is unguarded. A 206 whose `range->total` differs from the total we already know is appended. A 200 to a resume under the partial file's own version can name another size and still be taken as the whole file. `complete()` moves the file no matter how long it is.

My fix is to make `validator` and `knownTotalSize` follow the replies that fill the partial file. After any accepted 206 or 200, `validator = m_responseValidator`, so every later resume, including a retry, asks under the right version. I compute the version comparison once, before the status branches: `otherVersion` and `sameVersion` against `answered`. I also capture `asked = m_offset` before the 200 branch zeroes it. A small `contradictsTotal(total, asked)` compares a named total with `knownTotalSize` when one is known. Otherwise it only rejects a total smaller than what we already hold. The "start again once, else fail" pattern now appears in five places, so I'm folding it into `startAgainOrFail`, which `onRangeNotSatisfiable` reuses with its existing HTTP 416 message.

The 200 case needs care. A whole reply to a resume is normally a changed file, and its size is free. The size is only pinned when it is still the partial file's version. That means `asked > 0` and not `otherVersion`, or, after a restart from zero, a reply naming exactly the version we hold. When the size isn't pinned, `knownTotalSize` takes the new total even if it is -1, so a new version's unknown size isn't judged against the old one. A 206's total updates `knownTotalSize` only when it is known. As a last guard, `complete()` checks `partialSize()` against `m_total` and `knownTotalSize` and starts again or fails on any disagreement.

The caller has to change too. `beginRequest` currently treats a stored size of "0" as a known total of zero. That is what a reply without a length leaves behind, so the caller should pass -1 unless the size is positive. The header comments on the class, `knownTotalSize` and `validator` should say they now follow the replies. The retry-on-timeout path probably builds its request from `validator` and `m_offset`. I still need to check that it picks up the updated member rather than a copy.

For tests, the fake server needs a reply that sends part of the body and then goes quiet with the connection open. That lets a transfer stall at a known byte count while the file is swapped. The cases should cover ETag and Last-Modified, a server that ignores If-Range, and a resume that came back whole, both changed and unchanged. Each should check that the retry sends `bytes=60000-` with the whole reply's validator, and that the result is exactly the new bytes. A second test should pin down that a reply contradicting the known total starts again once and then fails.